The extractor does too much low-level work itself. It owns a chunked copy loop, a scratch buffer, a fallback for when the kernel copy gives up, and a separate shortcut for empty files. Link resolution also mixes two jobs: caching where links end, and checking the current directory chain. Rings of links are never remembered, and the data-area bounds check is hard to read. I want the extractor to say only what it wants done and let the output layer handle the details. Extraction results and error messages must stay exactly as they are today.

Today `copyFromDataArea` does several jobs. It tries `platform::createEmptyFile` for empty files, opens a fresh `platform::OutputFile`, and lazily allocates `copyBuffer_`. It then walks the data in `kCopyChunkSize` chunks. For each chunk it asks `output.copyFrom` to move the bytes, and if that refuses, it reads and writes the chunk by hand through `readAt` and `write`. The contract that makes this work is fragile: copyFrom must leave "no trace" when it fails, so that the retry meets the failure at the right step with the right message. All of that is output-layer knowledge living in the extractor.

I plan to move it behind `OutputFile`. One `output_` member serves the whole run and keeps its buffer between files. `create` takes the size it is about to receive, so an empty file can be made in one step inside it. `copyFrom` does the chunking and the fallback itself and reports a `CopyOutcome`. I map `SourceEnded` to kUnexpectedEnd and `WriteFailed` to kCannotWrite, which are the same messages the hand loop raised for a short read and a refused write. The chunk size becomes `platform::kCopyChunkSize`, because `streamData` still chunks its reads and should share that size. The old alternative was a smarter copyFrom that still needs a caller-side retry, but that keeps the "leave no trace" promise alive, and the promise is the awkward part. Two points still need care. Close must still be checked, because a file whose last bytes never reached disk is a failure. Creating an empty file over an existing file, a FIFO, or a dangling link must behave exactly as the normal open path does, and the output-layer tests should pin that down.

For links, `followLinks` currently takes the chain, checks every hop against it, and throws on rings without caching anything. The old comment already notes that only the end matters for the chain test. I split it into `linkEnd`, which only resolves and caches where a link ends and returns nullptr for a ring. The caller then throws kCircularLink when the result is null or the chain holds it. Because a ring is cached as nullptr, it is walked only once. The `passed` set now starts with the link itself and doubles as ring detection. `emplace` avoids overwriting entries that are already known. An invalid `link` string still throws kInvalidLink during the walk. `readFile` no longer needs an empty `noChain`; it simply treats nullptr as circular.

The bounds check in `dataPosition` relied on each clause guarding the next against wraparound. I split out `dataAreaBase_ > archiveSize_` first, then compare offset and size against `dataAreaSize`. The logic is unchanged but reads directly.

The remaining small cleanups are direct calls to `platform::createDirectories` and `platform::copyFile`, with errors reported through `throwIfFailed` instead of repeated code checks. I should confirm that `throwIfFailed` exists with overloads for one and two paths and does nothing on a zero code. The header needs `followLinks` replaced, `copyBuffer_` swapped for `output_`, and the `<memory>` and `<vector>` includes dropped where they are no longer used.

For tests, I want the empty-output cases covered: an existing file is cut, a FIFO and a directory are refused, a dangling link is written through, and a missing parent fails. The copyFrom tests should check that bytes land after earlier writes, and that a short source yields SourceEnded. On the extractor side, I want a ring of links to fail with kCircularLink both during extraction and in `readFile`, and a link back into an ancestor directory to still fail. Truncated data should still report kUnexpectedEnd.